The odds fetched by the main window's automatic acquisition, both its scheduled batches and the quick-odds ("速報ｵｯｽﾞ") fetch of a single race, are written only to the day's odds files. They never reach the odds archive. The command-line odds fetches are meant to feed that archive too, so the main window's own fetches are the ones left out. We want every record these fetches read to be archived as well, so the archive holds the complete odds history of the day.

Today OddsAcquisition builds its OddsTargetDay with OddsTargetOf(*info.day, info.data_dir) in two places, RunBatch and QuickOdds. The odds fetch layer now lets that target carry an optional capture. When the capture is present and active, OddsCycle::StoreAll keeps every delivered record and commits them as one batch per cycle, tagged with the fetch's source. A write failure is reported through the fetch's usual channel. Because the acquisition never passes a capture, its targets default to none, so nothing it fetches is archived.

My plan is to let the acquisition hold a nullable OddsCapture pointer and pass it to OddsTargetOf in both places. The pointer comes in as a new constructor parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The main window can then hand over its capture once it owns one; I still need to check how it constructs the acquisition. I prefer a raw pointer over a reference because "no capture" is a valid state, and the target struct already models it that way. The capture has to outlive the acquisition, just like the gate. A test should pin down two things. A batch and a quick-odds fetch with a capture both commit their records, with the automatic and quick-odds sources respectively. Without a capture, the odds files come out exactly as before.